The viewer's GUI test sometimes sits out xdotool's whole time-out, or loses a move entirely, when it points at a spot inside the plot: the fold line to open a quiet day's folded rows, or the lane area before wheeling the scrollbar. The pointer is sent straight to that spot. If it is already there, nothing moves, and Qt may ignore it. Every pointer move in these tests should reliably register with the widget, and it should not stall.

Right now this test file has its own helper, ScreenPoint, which maps a widget point to global coordinates and scales it by devicePixelRatioF. The two call sites put "mousemove --sync" in front of it and jump straight to the fold line's centre or the lanes' centre. The shared helper header already has MoveOnto. It starts from the screen's far corner, sleeps, then moves onto the widget's centre, because Qt drops a move to the very point it last saw the pointer at. But MoveOnto only aims at a widget's centre plus an offset, so these arbitrary plot points could not use it. If the pointer happens to already sit on the target, --sync waits out its whole time-out for a move that never happens, and Qt sees no move at all.

I could teach ScreenPoint the detour too, but that would copy logic the header already owns. Instead I'm generalising the header: a MoveTo(w, p) takes any point of w, goes by the far corner first, and handles the scaling itself. MoveOnto then becomes MoveTo at the centre plus its offset, so NativeCentre goes away. There is no difference in rounding. ScreenPoint multiplied the QPoint directly. MoveTo rounds each coordinate with qRound after scaling, like NativeCentre did. On scaled screens the target lands on the same pixel as before, since QPoint's multiplication by a qreal also rounds each coordinate with qRound.

With that in place I delete ScreenPoint here and call MoveTo at both sites, keeping the "sleep 0.2 click 1" tail on the fold click. Any other users of NativeCentre still need a look. What the tests should pin down: opening the fold and scrolling to the last row both succeed within their WaitFor limits, even when the pointer starts on the target.